Reading a file to its end wastes memory and time on the usual path. When the bytes left match the length known up front, the buffer still grows by a whole extra chunk just to find end-of-file. For large files this can reallocate and copy everything already read. The buffer should stay at the exact size when the file does not change, and still pick up data if the file grows mid-read.

Right now ReadToEnd sizes `capacity` from `_filelengthi64` minus the current position. Once `used` reaches that capacity, it adds `kChunk` (64 KiB) and calls `bytes.resize` before the `_read` that returns 0. So nearly every call grows the string past its exact size once. That likely triggers a reallocation, a copy of the whole contents and zero-filling, all just to learn that nothing is left. I plan to resize once to the expected size, read into the string while `used < bytes.size()`, and then probe for more with a small stack buffer. Only if the probe returns data do I add it to the string with `replace` at `used`. A larger resize step would keep the same waste, so I am not going that way.

Edge cases. When the length is unknown, or the position is at or past the length, the size starts at 0 and every read goes through the 4 KiB probe, which works but is slower. A file that shrinks mid-read ends with a short read, leaving unused bytes in the buffer. So the final trim to `used` after the loop probably still has to stay, and I need to confirm it. Tests should cover an exact-size file, a read that starts mid-file, an empty file and, if possible, a file that grows during the read.